Calls whose return value is thrown away are written with a `(void)` cast in front, for example `(void)stores.retrieve()` and `(void)selector.addItem(...)`. This clutters the client code and reads like a warning workaround. The wanted result is plain calls throughout, with behaviour unchanged, so the code is easier to read.

In fillStoreSelector, the calls to stores.retrieve(), selector.addItem() and selector.selectItem(1) all have their results discarded behind a `(void)` cast. The function does the same work either way. It sets the transaction, retrieves, resets the selector, adds the optional first entry and then one entry per row's sc_name, selects item 1 and returns the row count n. The casts only matter if these methods are declared [[nodiscard]]. If they still are, dropping the casts brings warnings back, so I need to check that the declarations on DataStore, DropDownListBox and Transaction no longer force the cast before I remove it.

The cleanup has to be applied across the client sources, not just this helper. It covers the window open() handlers, the filter and sort calls, setItem, deleteRow, modify and selectInto, so the code stays consistent. No test should change. A build with warnings as errors is the real check that nothing still needs the cast, and the existing behaviour of the selectors and retrieves should stay exactly as it is.